Pressing Ctrl with a letter from M to U (or Enter) picks a track camera, but the same key press still runs its other bindings: Ctrl+S saves a screenshot and Ctrl+T opens the chat line. When the key picks a camera, it should do nothing else, apart from a riding control bound to that letter.

Right now next_tic_event returns only the code and the pressed flag. When the tic lies before now, it passes nullptr for the stamp fields of next_event_before, and otherwise it calls plain next_event, so the stamp is lost on both paths. The camera pick comes in as a character event that carries the same stamp as its key press and is queued right after it. To treat the press and its character as one action, run_tic_events has to compare stamps, so it needs each event's stamp.

I am adding an optional TimeValue out-parameter. In the header it defaults to nullptr and TimeValue is forward-declared there. Callers that do not ask for the stamp keep compiling, and inside the function a local fallback lets both paths write the stamp without a null check. The path that takes every waiting event switches to next_event_timed, so both paths fill the same fields. A test should check that the stamp matches the event ring's stamp on both paths, and that Ctrl+S picks a camera without taking a screenshot.